The test that restores from the live database and then from its write-ahead log never checks that the log file is rejected. It only sees "Please sign in again." after the first restore. It should confirm that the log is refused as not being a backup and that nothing is lost.

In `ChoosingTheLiveDatabaseOrItsCompanionLosesNothing`, the first `restore_backup` uses the live file and succeeds. The next call, with the `-wal` path, currently returns "Please sign in again." That probably means a successful restore ends the session, though I still need to confirm that in the restore code. Either way, the assertion pins the session message, not the rejection of the companion file. The test's own comment says the log "is no backup at all", and that claim goes unchecked.

I'll sign the owner back in with the existing `owner_with_password(t)` helper between the two calls. Then the log-file attempt reaches the real file check, and I'll assert the exact text "This file is not an Ombrelin Zorivar backup." I could instead run the log-file attempt first. I'd rather keep the order the comment describes, and signing in again also shows that the owner password still works after restoring from the live file. The later checks stay as they are: `gym_name` is still "Iron Temple" and `PRAGMA integrity_check` returns "ok". Together they confirm that neither choice damaged the data.